The test suites start tinyproxy through their own helper, which is separate from how they start squid, dante, microsocks and the sshd behind ssh -D. As a result, tinyproxy gets special handling everywhere. The proxy tester skips everything when tinyproxy is missing. It keeps dedicated members for the via, quiet and X-Tinyproxy instances and inserts their addresses by hand. I want tinyproxy to be one more real proxy kind, started and reported the same way as the others, so every suite treats it uniformly and the duplicate startup path can go away.

The real-proxy support starts servers by kind: Squid, Dante, Microsocks and SshDynamic. For each kind, `programsOf` lists the binaries it needs, and `startOnce` writes any config and launches the server. It then waits up to 15000 ms for the port and reports failure using a display string from `name(kind)`. Tinyproxy lives outside this. The proxy tester calls a separate `TinyProxy` helper, checks its `executable()`, and builds three instances next to the loop over the others.

I am adding a `Tinyproxy` enumerator. `programsOf` returns "tinyproxy" for it, which probably lets `missing()` report it the way it reports the others. In `startOnce` I write a `tinyproxy.conf` with the port, `Listen 127.0.0.1`, `Allow 127.0.0.1` and `LogLevel Warning`, and append the extra lines so callers can pass `DisableViaHeader Yes` or `XTinyproxy Yes`. I then launch it with `-d -c` on that file. I clear `m_log` first, as with the other kinds. If the file cannot be written, the method returns a failure rather than launching with no config.

I am dropping `name()`. Adding a case to it would mean one more table to keep in sync. The "did not open port" message can use the first entry of `programsOf` instead. For SshDynamic that would say "sshd" rather than "ssh -D", but SshDynamic returns through `startSsh` before reaching that message, so nothing changes for it. The file-local `program()` lookup, which falls back to the sbin directories, becomes a public static `RealProxy::program`. Whatever still needs to find the tinyproxy binary can then share it, which is probably the `TinyProxy` header that the class comment now points to. I also make the class non-final and add a `port()` accessor, since callers may want the bare port.

Other things have to change with it. The proxy tester builds all eight servers from one tuple table, including "tinyproxy via", "tinyproxy quiet" and "tinyproxy x", and takes `m_via`/`m_noVia` from the inserted addresses. The engine test stops including the `TinyProxy` header, and I need to check whether anything else still uses it. The tests should show that each tinyproxy variant starts, and that the extra config takes effect: the Via header is present, absent, or replaced by X-Tinyproxy.